On a small screen, such as 1366x768 at a scale of 2, the progress window (opened with F3) lays out every task label in a fixed grid. It then grows taller than the available screen area, so tasks and the lines below them fall off screen and cannot be reached. The window should fit inside the screen's free area and still let the user see every task.

ProgressWindow currently builds a QGridLayout of kTaskCount labels, kRowsPerColumn to a column, parented to the window itself, and adds that grid straight into the vertical layout. The window's minimum height is therefore the full height of the grid plus the count and the next label. Nothing lets it shrink, so on a short screen the window can't stay inside the available geometry. Other windows are being sized to fit the screen in this same effort, with a test that checks the main window and the plan against the screen's free area, and the progress window probably should pass the same kind of check.

I'll put the grid on its own child widget and wrap that widget in a QScrollArea. The scroll area gets no frame, no focus, a resizable widget, and AdjustToContents, so on a large screen it sizes to the whole grid and looks as it does now. I'll add it to the layout with a stretch of 1 so it takes the spare height and gives way first when space runs short. The grid's margins go to zero so the look doesn't change. The labels must be parented to the inner widget. Giving the scroll area an object name lets a test find it. A test should open the progress window on a small screen and check that its frame lies inside the available geometry.